A REST method's run handles many documents, and for each one the module asks the ERP again for the same registry data: ConfiguraAPI reads the resource's row, FindApi reads its ids, and Auth reads the credentials. Each ask is a round trip that returns what the run already knows. Today only sequence keys are saved this way, drawn in blocks. Each run should read these registry values at most once and reuse them until it ends. The next run should read them fresh, so edits to the registry still take effect between runs.

Today a `SequenceBlocks` guard sets `drawInBlocks_` while it is alive, and `callMethod` holds one for the length of a method's run. With the flag set, `Sequence` hands out keys from `keyBlocks_`. The destructor clears that map, but only when the guard is the outermost one (`active_`). The registry readers ignore the flag. So every call to `ConfiguraAPI`, `FindApi` or `Auth` opens its query again, and a run over many documents pays those round trips for each document.

I will reuse the same scope instead of adding a second guard or a cache that lives as long as the module. A long-lived cache would keep stale registry edits between runs. Tying the memory to the run means it is dropped at the same point the leftover keys are. Because the guard now does more than draw keys, I will rename it and its flag (to `RunMemo` and `inRun_`) and update `callMethod` and the existing key-block test. The destructor also clears the new maps and the stored credentials. A nested guard is not active, so it leaves them alone.

There are some details to handle. `ConfiguraAPI` should store all three columns of the row, so a later call asking for a different `tpReturnAPI` is still served from memory. Its failure path, which logs, is not remembered. `FindApi` also sets `IdRecurso_A`, so the cached entry must keep both ids and restore that field on a hit. The name and resource are joined with a separator into one key. Credentials are probably stored once they are read. Outside a run, everything behaves as it does now. A test should show that repeated calls inside a run cost no round trips, that `IdRecurso_A` is still set on a hit, and that a registry change is seen after the run ends.